The "No answer" messages name each silent interlock by an internal index plus its address range, as in "interlock 0 (L1-40)". That index means nothing to operators. Messages should name interlocks only by their range, and a span of several should read as one "interlocks X to Y" phrase.

Today the fault text built for a silent read puts a zero-based interlock number before the range in brackets. For a single one it reads "No answer for interlock 0 (L1-40) at unit address 1." For a span it reads "No answer for interlock 6 (44-46) to interlock 11 (51-52)". The index probably comes from the position in the internal interlock list. The range label is what the operator actually sees and uses, so the number is clutter. Repeating "interlock" for a span reads clumsily too. I'll keep the range as the only identifier: "interlock L1-40" for one, and "interlocks 44-46 to 51-52" for a span. The rest of the text should stay as it is: the "No data received!" header, the unit-address suffix, and the later summary "The unit did not answer for 20 interlocks".

The formatter builds this phrase, and it still needs a look to see whether other dialogs or logs reuse it. The tests in this file should pin down the exact single-interlock wording, including the odd "L1-40" label on the first interlock. The block-read tests elsewhere should cover the plural span form. The tests should also check that the dialog title and buttons do not change.